The config parser handles the "temp1" and "temp2" module keys with two copies of the same parsing logic. Each copy reads a number, rejects a missing value or one whose magnitude is over 327 degrees, and stores it in hundredths. The two copies can drift apart if one is edited and the other is not. I want them to share one definition without changing what either key accepts or stores.

Today the lambdas for "temp1" and "temp2" in moduleKeys() are the same code apart from the target field. Each calls number(v) and returns false when it gives nothing or when std::fabs of the value is above 327. Otherwise it writes static_cast<std::int16_t>(std::lround(t * 100)) into c.temp1 or c.temp2. The 327 bound keeps the scaled value inside int16 range. If someone adjusts the bound or the rounding in only one copy, the two keys behave differently, and nothing in the table would show it.

I'll move the logic into a small free function next to timeText. It takes the text and a reference to the std::int16_t field and returns bool, matching the Setter convention. Each table entry then becomes a one-line lambda that passes its field. I prefer a reference parameter to a function that returns an optional, because it keeps the "untouched on failure" behaviour the lambdas have now: the field is only written after validation passes. The help strings stay as they are.

Tests should pin the boundary: 327 and -327 are accepted and stored as ±32700, while 327.01 and non-numeric text are rejected with the field left unchanged. They should also check rounding, for example that 21.505 lands in hundredths via lround, and that "temp1" and "temp2" each write only their own field.